When a dict or set of token ids (or other items) is passed to the binding while another thread resizes that container, the conversion can come out wrong. This happens mainly in free-threaded builds. The iterator walks the container's entries while they move, so it can skip keys the container held the whole time or yield some of them twice. The result then matches no state the container was ever in. Iterating a dict or set should yield exactly the keys of one consistent state, even under concurrent mutation.

Separately, the widening of signed and unsigned integer buffers repeats the same two-way choice for every item size, and that repetition is wanted gone.

Today `each_item` calls `PyObject_GetIter` on whatever iterable it is given and pulls items one at a time, calling `convert` on each. For a dict or set, that iterator reads the live hash table. If another thread inserts and forces a resize, entries move under the iterator. The iterator can then miss keys that were present throughout, or see some twice. Nothing raises, so the caller silently gets a sequence that matches no real state of the container.

The cure I want is to take a copy of the keys under the container's own lock and iterate that copy. `PySequence_List` on an exact dict or set should do this in one call, since the list is built from the container in one go. I still need to confirm that the list-from-dict/set path holds the object's critical section on free-threaded builds. I restrict this to `PyDict_CheckExact` and `PySet_CheckExact`. Subclasses may override `__iter__`, and copying them would change which items they yield. Other iterables keep their current path. If the copy fails, I return false with the exception already set, which matches the function's contract. The list's reference can be dropped right after taking its iterator, because the iterator holds its own reference. The cost is one extra list per dict or set argument, which is acceptable next to silent wrong results. A per-item lock around the loop is not possible from here, because `convert` calls back into Python.

In `copy_integer_ids`, each width case repeats `is_signed ? copy_ids<intN> : copy_ids<uintN>`. I fold that into a small template, `copy_ids_of_width`, parameterised on the unsigned type, which picks `std::make_signed_t` for the signed case. Behaviour should be unchanged.

Tests should check that dicts and sets still convert to their keys, that an empty set works, and that a dict subclass is still iterated through its own `__iter__`. A threaded stress test, which resizes a dict while converting it, should check that every result holds each original key exactly once. Buffer tests for every width, signed and unsigned, should keep passing as before.